The bignum tests and the RSA tests each have their own OpenSSL reference helpers. They use different namespaces and names for the same conversions: digits to BIGNUM, BIGNUM to digits, and octets. This duplication makes the suites inconsistent and harder to maintain. Both suites should share one reference-helper layer.

Right now this octet-conversion test includes the bignum-specific reference header. It takes Digits from bntest and builds its OpenSSL expectation with bntest::bn(x). It also depends on that header to pull in gtest, because it never includes gtest itself. The RSA tests do the same work under qiv::test, with to_bn, to_digits, be_from_digits and digits_from_be. That gives two copies of the same conversions under different names. I want one shared reference header for the OpenSSL conversions, in a ref namespace: to_bn, to_digits, new_bn, new_bn_ctx, Digits. The bignum-only pieces stay in a bignum operands header: the Gen generator, cases() and where().

Here that means three things. The file includes <gtest/gtest.h> directly instead of getting it indirectly. It includes both the shared reference header and the operands header. It switches Digits and the BIGNUM construction over to ref. The Gen and cases calls keep the bntest prefix. Nothing about the test's behaviour changes. BN_bn2binpad still pads to 4*n bytes, BN2OS still writes n digits, and both compare over 4*n+1-byte buffers. The add/sub, mul and div tests and the RSA PSS tests need the same renames.